The textured fringe men's cut (n004.tta) has a top edge that reads as a soft, blurred brown haze instead of hair. Its alpha climbs slowly over several pixels where the outline should be crisp. Its clumps also look like flat blocks of one tone rather than bundles of strands. I want the fringe's top to end sharply in the points of its clumps, with alpha going from faint to solid within about 2 px. The clumps should show fine strand texture. This matters because the fringe is meant to look textured and cut, and a hazy rim makes it look airbrushed.

The fringe is drawn in `drawMensCrop`. It paints the mass, the clumps through `drawTop`, the hairline hairs, then flyaways along `topArc(o, -1)`, and `fadeSides` comes last. Everything that softens the top falls on the outer rim: the overlapping clumps, their tapered tips and the hairline strands. The alpha therefore ramps up gradually, and nothing afterwards gives that rim a hard boundary. In `drawTop` the Fringe clump settings (jitter, sway, tip width and so on) also leave each clump as one ribbon of a single body colour under only two or three strands.

For the edge, I plan to cut the finished drawing with a mask rather than adjust every layer that reaches the rim. Tuning each tip taper and strand would be fragile and would still leave the overlap haze. I build a keep-region from `topArc(o, -2)`, which sits 2 px inside the outline. Between every other pair of arc points I add a point pushed outward, away from a centre at (kMidX, 165), by a random 1–4 px. The edge then becomes a row of small tips instead of a smooth curve. The polygon is closed down the canvas sides to the bottom. I also unite it with a rectangle from y 130 downward, so the lower hair and face area is never clipped, whatever the arc does at its ends. The mask is rendered to an ARGB image and applied with DestinationIn, which cuts the alpha directly. The RNG is seeded from `o.seed + 31`, so the result stays deterministic.

The order matters. The trim must run after the hairline hairs and before the flyaways. Flyaways are meant to stand past the outline, and running it first keeps them. Since `fadeSides` comes after it, that stays unaffected as well. The trim applies only to `MensCut::Fringe`; the other cuts keep their current look. For clump texture I set `top.fine = 5` on the Fringe field. That relies on a `fine` member in `ClumpField` and on `drawClumps` drawing that many fine strands over each clump. It has to use a separate RNG, so the existing layouts don't shift, and I'll confirm that alongside this. One thing to watch is the odd/even skip in the loop. Arcs with very few points get few tips, but the ends are still closed by `arc.back()` and the canvas corners.

A test should render n004.tta and measure the top edge column by column over x 150–230. The measure is the number of rows alpha takes to rise from roughly 10% to 90%. I expect the median to be about 2 px, where a haze gives 4 or more. It should also check the sideburns of the men's cuts, which read as fine hairs rather than peppered dots.